In TMForm's header, the question text asked on close while an import waits, and the query that says whether an import is unfinished, sit under the signals section after formClosed. They should be ordinary public members, with formClosed alone left as a signal, so the close check builds and behaves as a plain call.

Today the header opens the signals section for formClosed, then declares kImportUnfinishedQuestion and importUnfinished() below it without another access label. Everything after signals: up to protected: therefore counts as part of that section. moc probably takes importUnfinished() for a signal and writes a body for it, which would clash with the real definition that reports whether an import chain waits in the centre or level panel. The static const question string has no business there either. Because signals expand to public access, the members look correct when read by eye, which is how the mistake slips through.

The smallest correct fix is to move the two declarations up so they sit with the other public members, after the UserInterface overrides, and end with signals: holding only formClosed. I keep their comments and signatures as they are. Callers need no change. A build, including moc and the link step, should show that importUnfinished() has a single definition. The close path that asks the question should still work as before.